The home page's two logo dots pulse once when the page appears and then stop for good. The page looks dead afterwards. The dots should keep pulsing for as long as the home page is shown. They should still hold still while the user types an address in the URL bar, where that motion is costly: in software rendering the view made ahead sits behind the home page, and each frame redraws the whole window. Once typing ends, the dots should pulse again rather than stay frozen. Tests need a way to find the logo on the home page.

Today `LogoBlock` makes two animations through `pulse()` with `kPulses` set to 1. Its constructor starts the gold dot and uses a `QTimer::singleShot` to start the navy dot `kNavyPulseDelayMs` later, unless `resting_` is set by then. `rest()` stops both dots and repaints. `HomeScreen::rest()` jumps any entrance animations to their end and rests the logo. The browser screen calls `rest()` whenever URL editing begins, and nothing ever starts the dots again. With a single pulse that hardly mattered, because the dots stopped on their own anyway. With endless pulsing it does matter: once rested, the dots would stay frozen for the rest of the page's life.

I set `kPulses` to -1. Qt reads a negative loop count as looping forever. I also move the start logic out of the constructor into a public `start()` that clears `resting_`, starts gold, and schedules navy. I considered restarting both animations together when typing ends, but I keep the half-second offset so the dots never pulse in step. `HomeScreen` gets `pulseAgain()`, which calls `start()` only when `isPulsing()` is false, so a page that was never rested is left alone. The comments that promised an idle page costs nothing after a few pulses are no longer true. They should instead say that the pulses share frames with the tab chip where the window is composed in software, and otherwise run at the display's rate.

There are a few edge cases. If `start()` runs twice within the navy delay, or a singleShot left over from an earlier start fires after a new start, navy could be started while it is already running, though Qt's `start()` does nothing for an animation that is already running. The deferred lambda still checks that navy is not already `Running`, as well as checking `resting_`. A rest that lands inside the delay still stops the pending start, because `resting_` is checked when the timer fires. The singleShot is parented to `navy_`, so it dies with the widget.

On the caller side, the editing handler should rest the home page only when `SoftwareRendererPolicy::parksPreparedView()` says the prepared view is parked behind it. In that case it should call `pulseAgain()` when editing ends. When the view is not parked, it should leave the page moving. I also give the logo the object name "homeLogo". A test can then find it, check that it is still pulsing well past one pulse period, and check that it stops while editing and pulses again afterwards when the parked-view policy holds.